The colour strip in the scene settings handles two situations poorly. When it already holds the most colours the keypad can play, the "+" slot should stay in place, greyed out, with a tooltip explaining why no more colours can be added, rather than leaving the strip to change size under the pointer. A patch dropped on that greyed slot must change nothing. And while a patch is dragged off the row, the pointer should show whether letting go will remove it, or that it cannot, because the last colour must stay.

The strip draws a row of colour patches followed by an add slot, and `patchRect(index)` with an index equal to the colour count gives that slot's rectangle. With `setMaximumCount(6)` and six colours set, I want `patchRect(6)` still to fall inside the widget's rect. A full strip should grey the "+" and keep its place, not drop it. Otherwise the widget's size can change exactly when the user has just added the last colour, and whatever sat under the pointer moves. The greyed slot also needs its own tooltip: "No more colors: the keypad plays at most 6 colors per scene." That way the user learns the limit instead of meeting a dead control.

Keeping the slot creates a drop target that must do nothing. Dropping a patch on the "+" probably means copying it in normal use, but at the maximum that must not happen. A drag that passes off the row on its way there must not count as a removal either. So the test first drags the patch to a point one patch height below the slot, then back onto the slot, and only then releases. The colour list must come out exactly as it went in. This catches both a copy past the limit and a removal left over from the off-row trip.

For the drag off the row I want the cursor to be the feedback. When the patch can go, the pointer becomes a faded image of the patch, which gives `Qt::BitmapCursor`. When only one colour is left, it becomes `Qt::ForbiddenCursor`. A stock drag cursor could mark the removable case, but a pixmap of the patch itself says more plainly what is about to go. The forbidden shape is the clearest way to say "not this one". Moving back onto the row has to restore `Qt::ArrowCursor`. Releasing must reset the cursor too, or a removal cursor could stay stuck on the widget after the drag ends.

The data-driven test covers both cases, two colours and one colour, with the same movements. The cursor is checked off the row, back on it, and after release. I leave the colour list after an off-row release to the existing drop tests. The keyboard, tooltip and drop tests already in place should still pass unchanged. I still need to check that painting and hit-testing treat a disabled add slot the same way everywhere.